Three cases need refusals with clear messages, and each message should say what to do next. First, when a database's "-journal" file belongs to another program, such as an Access database's own crash journal, the engine mistakes it for its own crash record and may play it back, truncate or delete it. Instead it should leave that file alone and not open the database. Second, attaching an Access database file should be refused. Third, changing a database's key while its rollback journal is kept in memory should be refused, because a re-key cut short leaves pages under both keys.

Today any file named after the database plus "-journal" counts as a rollback journal of the engine. An Access database keeps its crash journal under exactly that name, so opening or attaching next to one can destroy another program's way back after a crash. The codec file gets helpers for this. IsAccessFile matches the "Standard Jet DB" or "Standard ACE DB" header. IsForeignJournalHead treats a head that is neither kJournalMagic nor all zeros (a journal the engine zeroed to end a transaction) as foreign. IsForeignJournal treats a real file that cannot be read as foreign, so it is left alone. IsForeignJournalAt opens the path with O_NONBLOCK so that a FIFO at that name does not stall the check.

Each refusal needs its own message here, next to the existing key and attach texts. SForeignJournal says the file is left as it is, and SAttachAccessFile tells the user to open the Access file on a connection of its own. SKeyChangeInMemoryJournal covers re-keying under journal_mode=MEMORY: with no journal on disk, a re-key cut short cannot be rolled back, so pages would be left under both keys. I still need to wire each message at its call site in xOpen, in attach and in the re-key path. Tests should cover several things. An open fails with the foreign-journal text and leaves that file byte for byte unchanged. A zeroed or empty journal still opens normally. Attaching an Access file fails. A re-key under MEMORY mode is refused, while the same re-key after switching journal mode succeeds.